SQL literals are built in several competing ways across the code and its tests. Some places use local helpers such as Lit and Num, some use lambdas around gConexion().FormatoSQL with a delimiter string, and some paste a delimiter around a raw value. The task-closing tests for work orders still quote their fixture values through their own Lit helper. They should quote text exactly the way the production code now does, so fixtures and queries cannot drift apart. Quoting behaviour should then live in one place rather than in each file's private wrapper.

Today the fixture helpers in this test build their INSERT and SELECT statements with Lit. They use it for the task id and description in the V_TA_TAREAS insert, the order number and maintenance code in V_MV_CPTE, and the order number and task id in V_MV_CPTETAREAS. They also use it for the order lookup that reads FINALIZADA and FECHAFINALIZACION, and for the OTNOFINALIZARCONTAREA configuration row in the parameterised last-task test. Lit is probably a thin wrapper over gConexion().FormatoSQL, like the one the production task-closing code defined locally. The production side is moving to shared TextoSQL, NumeroSQL and CodigoSQL functions from platform/services/LiteralesSQL.h. Once it does, the test's wrapper is the last private copy of that pattern here.

I'll replace every Lit call in this file with TextoSQL. All of these values are quoted text in the SQL. None of them is a number like IDCOMPLEMENTO, which is written as a bare 0 in the statements. So TextoSQL is the right choice and NumeroSQL is not. I don't use CodigoSQL either. The fixtures pass ids already in their final form, such as "0001", and padding them here would hide whether the production code pads them itself. Keeping FormatoSQL behind a local lambda would also work. I'm dropping it so the tests use the same text-quoting function the production queries use.

Two spots need care. The Orden helper already passes "NULL" through unquoted when the code is literally that string. That check stays outside the call, so a null maintenance code is still written as SQL NULL rather than the text 'NULL'. The Tarea helper interpolates idTarea twice: once quoted through the helper, once raw inside 'Tarea %4' and 'Detalle %4'. Only the quoted use changes. The file needs LiteralesSQL.h reachable, either directly or through another header, and whatever defines Lit for these tests should lose it so nothing keeps calling the old wrapper. That still needs a look.

The existing tests should pass unchanged. The seeded rows must match what the production queries look up through TextoSQL and CodigoSQL. If quoting or padding differs between the two, an order or task would silently not be found. The last-task-per-code cases are where a failure would show: whether the order finishes when its last open task closes, with and without the configuration value.